When a to-do reminder pops up, a screen reader user hears nothing useful. The alarm window is not announced when it appears. The speech does not say which to-do is due, and the priority lamps are images with no spoken meaning. Blind users can miss a reminder, or not know what it is about or how urgent it is. The reminder should announce itself when shown, naming the window and the to-do's subject, with the description available. Its priority should be spoken in words.

Today AlarmWindow::setTexts only fills m_lblSubject and m_lblDesc, so assistive tools see the window under its title and nothing more. showPriorityLamp just shows one of the bright lamp images (m_imgGreen and so on), and those images have no accessible names. Nothing tells a screen reader that the dialog has appeared. I'll set the window's accessible name to the title plus ": " and the subject, falling back to the title alone when the subject is empty, and use the description as the accessible description. That way the announcement carries the to-do itself. For the lamps, I'll give both the bright and the dim label of the active priority the same words ("Low", "Normal", "High priority"). Whichever one is visible during a blink, it reads the same. I'll only do this for priorities 0 to 2, the range the switch handles, so out-of-range values don't index past the tables. The dim lamps are reached by object name through findChild. That assumes labels named imgGreenD, imgOrangeD and imgRedD exist, which I still need to confirm.

To get the announcement, I'll override showEvent, call the QDialog base, then post a QAccessible::Alert event for the window. Doing it in showEvent rather than in the code that opens the alarm also covers the window coming back after being minimised, which raises the alert again. The test should listen as a screen reader for Alert events, drop duplicates, and expect exactly "Reminder: Boiler" for a to-do named Boiler.